Solves that get the engine's tables and evaluator but not its control quietly ignore a stop, because the control argument defaults to none. Any solve that uses the engine's evaluator should honour the engine's deadline or cancel, so that a user's stop request is never lost.

Today ComputeFromWeights and ComputeReferencePoint call SolveScalarizing with engine.tables, engine.evaluator and engine.control, so they happen to honour a stop. But the control parameter on the table-level SolveScalarizing and SolveFromBasis defaults to an empty SolveControl. Any caller that forgets the last argument compiles cleanly and can no longer be stopped. Passing the control at every call site is how things work now, and it is fragile. Instead I let LpEngine attach its control to its evaluator when it is constructed. The new overloads without a control then take the evaluator's attached control, or an empty one if none is attached. The callers here drop the explicit engine.control. I also remove the default argument, so the two overloads cannot be ambiguous.

The evaluator stores a pointer into the engine, so LpEngine must not be copied. Otherwise a copy's evaluator would point at the original's control. I will delete the copy operations, so any code that copies an engine fails to compile. A standalone BasisEvaluator has nothing attached and should solve normally. The tests should pin down that handing over the engine's tables and evaluator gives Stopped when a stop is requested, and that a separate evaluator still reaches Optimal.